The per-second report of the download test (average speed, estimated time left, instantaneous speed and elapsed time) has no test that checks its values. Mistakes in the clock handling could go unnoticed: a download that crosses midnight, a tick that falls just after the header but before the rounded start, a second in which nothing new arrives, or a trickle of only a few bytes. I want tests that fix what each tick reports in these cases, so that later changes to the speed and time-left calculations cannot quietly alter what users see.

Today the fixture has a flow test that drives a download from start to end and compares the output file. Nothing checks the figures that each `seconde` tick carries in its `Tic`: `mesure`, `complet`, and the optional `moyenne`, `resteSecondes` and `instantanee`, nor the `Heures`/`Minutes`/`Secondes` counters. Those figures depend on the time of day read from the fake clock, so they are where subtle bugs would hide.

I will add a data-driven test beside the flow test. Each row gives the clock when the header arrives, the clock values of the ticks, how many body bytes arrive, and the expected average, time left, instantaneous speed and elapsed text, with -1 meaning the optional is empty. The header announces the body length plus 450 Ko, so the download is still running and I can also check that `enCours()` stays true and no end was reported. I prefer a table to separate test functions because the setup is the same every time and only the clock and the byte count vary.

The rows need care. In the plain case the start is at 1000, the tick is at 1002 and 90000 bytes are written: the average is 45000, the time left is 10 and the instantaneous speed is 90000. Across midnight the start is 86399.2 and the tick is 1.2, so the clock wraps and the elapsed time must not go negative. When the start is 1000.6 and the first tick is 1000.9, the tick falls before the start as the code probably rounds it, so there must be no average and no time left, but there is still an instantaneous speed. The next tick at 1001.9 gives an average with no new bytes, so the instantaneous speed is empty. With only a few bytes in the last second, no average, time left or instantaneous speed is reported. The expected averages (90000, 222000) suggest the start is rounded to the nearest second and the average is rounded down, but I will confirm this against the code before trusting the numbers. The elapsed text seems to follow the number of ticks rather than the clock.

The test depends on fixture helpers (`setTimeOfDay` on the fake clock, `tic`, `entete`, `corps`, `recevoir`, `formatHeures`) and on `Tic` being usable with `QSignalSpy`. I still need to check that each exists, or add it. The test should confirm that one signal comes per tick, that the last one is a measurement and not a completion, and the exact optional values in each row.